Nearly every screen that needs the program database opens it, and if that fails, shows the error as a critical message and bails out. Each caller repeats this by hand, sometimes with its own heading text. The copies can drift, and a shared error string risks a duplicate or missing dialog. I want one shared way to open the main database that reports the failure to the user itself, with an optional heading, so every screen behaves the same.

Today each method in art19 calls db::main(&err), checks the optional, and on failure calls msg::show(err, msg::Icon::Critical) before returning. That happens in quantityTyped, creo_off (which returns false) and stampa2. run() is subtler: one err string collects both the open failure and any error from d->all, and a single msg::show afterwards reports whichever happened. The same block appears across many other screens, and some (shell::start, back01::ok, cli01::registra) put a heading in front of the error. I plan a db::mainOrTell that opens the database, shows the critical message itself on failure, optionally prefixed by a heading, and returns the optional. Each caller then just returns on an empty result. I prefer this to a helper that only formats the message, because the pattern is always open, tell, give up.

Edge cases: in run(), err no longer gets the open failure, so the later msg::show fires only for query errors and the user still sees exactly one dialog. creo_off must still return false, and the other methods return early as before. Some err locals may be left unused and need a look. Callers that chain a second operation, like cli01::registra, have to split the check so the heading still goes on the save error. A test should force the open to fail and check that exactly one critical message appears with the right heading, that nothing further runs, and that creo_off returns false.